Per-chain proposal settings are stored today as parallel vectors on the run-wide settings, indexed by chain number. Those settings are the step widths and the starting location, age and ancestral haplotype. Each chain should instead carry its own step widths and starting values from set-up onward. Moves would then read them from the chain, and the run-wide settings would hold only what the chains share.

The frequency moves read their width through pset.alleleFreqAdjust[chain.index]. This happens in both stepTables and plainFrequencyMove. Set-up likewise copies mutLocStart, mutAgeStart, recDistAdjust and rootLoci out of pset vectors by chain index. Only recDistAdjust is held on the chain; treeAdjust, rootDepthAdjust and alleleFreqAdjust stay in indexed vectors on Settings. That is fragile, because every vector must be sized to the chain count. It also splits one chain's state across two places. I will give Chain its own treeAdjust, rootDepthAdjust and alleleFreqAdjust. Each chain's read-in values will go in a ChainSettings entry, and createChains will copy them across.

This test file builds single-chain fixtures and sets pset.alleleFreqAdjust = {x} before running frequency moves. Those assignments should set the width on the chain itself, for example c.alleleFreqAdjust. I set it after the chain exists, so it is not overwritten by the shared helpers such as buildDataChain. Those helpers need the same treatment. The tests should still check three things: rejection restores the tables and terms, a step of width 3.0 reflects once, and the draw arithmetic uses the chain's width.